The image-pull activity reporter pulls in the model-staging header just to reach the helper that emits a stage phase's `worker:activity` snapshot. That ties image staging to model staging for no real reason. The activity-reporting code now lives on its own, outside staging. Image pulls should report their progress through it, and the snapshots they send should stay exactly the same.

Today `ImageActivity::announce` and `progress` call `emit_stage_phase_activity` without a namespace qualifier. They find it through the include of `modules/staging/model/stage_model.hpp`. The file depends on the model header only for that call. The activity code has moved into the arrival module's `activity.hpp`, and `emit_stage_phase_activity` is now declared there in `mrvn::arrival`. So the staging name no longer resolves, and the include is the wrong dependency anyway.

I swap that include for `modules/arrival/activity.hpp` and qualify both calls as `arrival::emit_stage_phase_activity`. I could have added a using-declaration or a staging-side forwarding wrapper. Plain qualification matches how the seed-to-origin code calls it, and it keeps the module boundary visible. The arguments stay the same: phase "pulling_image", empty model, the image name and the operation id. The one-second pacing in `progress` is untouched. A test should check that a pull still emits a kind "image" snapshot with the image as its name and the detail text.